The main window's fonts grow with its height, but not with its width. When the window is made taller without being made wider, or is maximised, the larger fonts need more room than the window has. The window then widens itself, and its minimum width rises with the fonts, so it never shrinks back. Long service answers and error texts in the status bar also push the window wider.

The window should keep the size the user gives it. Every text should still fit at every size, and the window should always be able to shrink back to its design size.

At present the font scale in FormResize is the window's height divided by m_designHeight, and the width plays no part. In the constructor only the minimum height is pinned to the design's minimumSizeHint. The minimum width is left to follow the current fonts. So the pages ask for more width whenever the fonts outgrow it. Making the window taller without making it wider is enough to cause this, and maximising is one such case. The layout then raises the minimum width and resizes the window, and the window cannot get narrower again. The status bar panels are plain QLabels, and a long reason phrase or error text widens the second one too.

The root cause is that the fonts scale in one dimension while the space they need grows in both. So I am making the scale the smaller of height over design height and width over design width. That needs m_designWidth next to m_designHeight, recorded in FormCreate from width() at the same moment the height is taken. With that scale the pages never need more width than the window has. I can then pin the whole minimum size to the design's minimumSizeHint once, not just the height. That is what lets the window shrink back after it has been enlarged. The other route would be to keep following the fonts for the minimum width and accept that the window widens. That route is exactly the behaviour being complained about.

FormResize used to return early when the height equalled m_state.Groesse. That check no longer fits, because a change of width alone can now change the scale. I am dropping it. The guard now only bails out while either design dimension is still zero, so nothing happens before FormCreate. Groesse is still updated to height() on every resize. Setting the scale causes a relayout, so I only call setScale when the new value differs from the scaler's current one. That avoids a redundant relayout, or a feedback loop, on resizes that leave the scale unchanged.

For the status bar I am switching both panels to kk::ElidedLabel, so a long text ends in "…" and no longer widens its panel. The explicit setTextFormat(Qt::PlainText) calls go away. I am assuming ElidedLabel shows plain text itself, which still needs a look, since service answers must not be read as rich text. The first panel keeps its fixed width of 150.

The main-window test gets renamed to cover size changes rather than height changes. After each resize it should check that the window keeps exactly the size it was given, and that the draw line and sum line fit their text. It should pin down three cases. A wider window alone leaves the 15 px font alone, and so does a taller window alone, even at two and a half times the height. Both dimensions scaled by 1.5 give roughly 22 px, with fontScale matching the ratio and Groesse equal to the height. The test should also show that shrinking back to the design size works.